The ReAct agent no longer speaks the native tool protocol. The tests that checked how native tool results go back to the model now have nothing to cover, so nothing checks that behaviour for the chat agent, which now carries it. For each tool call, the chat agent's next request should answer that call by its id, in order. This holds whether the tool succeeded, was never registered, or returned an error. Such a check is needed because providers reject a conversation that leaves a tool call unanswered or answers one under the wrong id.

Right now the chat agent test file has its own `run_turn` helper in an anonymous namespace. It steps `ChatAgent` at node "a", merging each update into the channels through an append reducer on "messages". It stops on error, on interrupt, when there are no `goto_nodes`, or at step 20. The ReAct tests still hold `NativeProtocolKeepsTheCallsAndTiesEachResultToItsCall`, but they no longer set `native_tools` or `temperature`, so that test is being dropped. Its core assertion is that three calls produce one assistant turn keeping the calls, followed by three "tool" messages tied to "call-first", "call-ghost" and "call-save". That assertion needs a new home on the chat agent.

Other agent tests, such as the HTTP end-to-end ones now driving chat agents, probably want the same stepping loop. So I'm moving `run_turn` into the shared testing header next to `tool_definition`. That header now includes `chat_agent.h` and the channels header. This file just gets `using testing::run_turn`. The other option was a copy in each test file, which would let the stop conditions drift apart.

The new test registers "first" as a plain `RecordingTool` and "save" as a tool that returns `std::unexpected("disk full")`. It leaves "ghost" unregistered. The scripted reply calls all three, and then a second reply of "FINAL: ok" ends the turn. The agent is built with `output_channel` "out" and Anthropic as provider, with a factory that hands out a `SharedGateway` over the scripted one. The three edge cases are the point: a success ("done"), a missing tool ("tool_not_found:ghost") and a tool error ("tool_error:disk full"). Each must still produce a tool message carrying its own call id, in call order, with no gaps.

The test checks that the turn ends without error and that exactly two requests were sent. The second request's messages must be, in order: the user "Go"; the assistant turn with empty text and the original `tool_calls`; then the three tool results. It also checks that "first" was called once with `{"n": 1}`, so arguments pass through unchanged. The usage, stop-reason and temperature checks from the old ReAct test don't belong here. The chat agent's settings test probably covers its request fields, though that still needs a look.